The MT5 simulated server's order history needs to be pinned down against what a real terminal reports. An order that is finished must stay in the history with its final state and the time it was done. That covers a deal's market order (filled), a pending order the trader removed (canceled), one the price triggered (filled), one that reached its expiration (expired), and the order the server itself creates to close a position at its stop loss. Querying the history by a time range should select by that done time. Experts and reports read these fields, so a wrong state or time misleads them.

The hedging-mode tests so far cover stops closing positions with an out deal and the resulting balance. I need to check the other path, where orders leave the active list and go into history. That path has several ways in: an immediate market deal, a kRemove request, a pending order triggered by price, expiration on Advance, and the server-generated close when SetBid crosses a stop. Each should record its own state and time_done. I still need to confirm that every branch sets both fields and does not leave the setup time or a default state in place.

One scenario can cover all five. At kStart I send a market buy with sl at 1.09900 and three buy limits at 1.09800, 1.09950 and 1.09700, the last with expiration kStart + 60. After Advance(10000), which I read as ten seconds, I remove the first limit. Then I set the bid to 1.09930 so the ask falls onto the 1.09950 limit, which probably relies on the symbol's spread in the test fixture. I advance to kStart + 60 so the third limit expires, and then drop the bid to 1.09895 to hit the market buy's stop. The triggered limit's position has no stop, so only the one close order is created.

I compare rows field by field instead of checking only a count, so a failure names the index. The server's closing order has no ticket I know in advance. For that row the expected ticket is 0 and the ticket check is skipped. I link it back another way: the last deal in HistoryDeals at kStart + 60 must carry that order's ticket. The expected sequence sorts by done time, and ties keep the order in which the orders finished: removal before trigger at kStart + 10, and expiry before the stop-out at kStart + 60. If HistoryOrders sorts by ticket instead, the tie order is the same here, because the removed limit has the lower ticket and the server's close order is created last. Either way the test pins the sequence down.

Selection by done time matters as much as the values. Every order the test sends was set up at kStart, so a query from kStart + 11 to kStart + 59 must return nothing. If the bounds were off by one, that query or the main one would show it. The main range ends exactly at kStart + 60, which also checks that the upper bound is inclusive.

Finally, OrdersTotal must be 0, so nothing finished is left among the active orders. Other work on the MT5 side, such as the symbol fill modes and the margin mode parsing, does not touch this test. It only needs Account, Market, Pending, Send and kStart from the existing fixture.